The GIF benchmark compares our writer against giflib writing in place and against giflib writing beside the file and renaming it over, as a save does. It has no way to show how much of a save's time goes to the file system alone. Without that floor we cannot tell whether a gap against in-place writing comes from our encoder or from the temp-file-and-rename step that any save keeping the old file until the new one is complete must pay. The benchmark should measure that file-system cost on its own for each test file. It should also print it as a ratio against giflib's in-place write.

Today the benchmark registers, per file, our write, giflib's write in place, and giflib's "safe" write. The safe write is BenchmarkGiflibWrite with its flag set, which writes beside the target and renames over it. The ratio lines compare our write against each of the giflib variants. What is missing is a number for the replace step on its own, with no GIF coding at all. That is the ceiling a careful save can reach against an in-place write on this disk. Without it, a reader of the safe-write ratio cannot separate encoding cost from file-system cost.

I will add a fourth benchmark per file that does only the file-system part. Before the timing loop I decode the file with DGifOpenFileName and DGifSlurp and write it once with WriteWithGiflib to job.outPath, so the bytes are exactly what giflib would produce. Then I read those bytes back into a vector. I reuse the existing giflib path rather than taking the source file's bytes directly, because the size and layout of the output should match what giflib-write produces each iteration. Otherwise the comparison would mix two different files.

Inside the loop I want the same primitives our save uses, not stdio. So I include platform/file_calls.h and platform/file_replace.h and call CreateTempFileBeside into a fixed 4096-byte buffer. I then call FileWrite with the whole buffer, FileClose, and MoveFileOver onto outPath. Using those calls is the point: a hand-rolled fopen-and-rename would measure something other than what a save costs. I should still check that these helpers behave as I expect, for instance that CreateTempFileBeside returns a negative handle on failure and that FileWrite returns the count written as a signed 32-bit value.

For edge cases, any setup failure leaves ok false. That covers a failed open or slurp, a failed giflib write, a failed fopen, or a short fread. In that case the loop never creates a temp file, because the handle is -1, and the benchmark breaks out and reports SkipWithError. If the write is short, or the close or move fails, I remove the temp file so a stray file does not sit beside the output. I also stop rather than keep timing a broken state. FileWrite takes a uint32_t length, which is fine for these test files but is worth noting. I also keep DGifCloseFile and fclose on every path so nothing leaks. On success I report the megapixel rate exactly as the other write benchmarks do. I skip the size counter here, since the bytes are giflib's and already reported.

Besides the new function, main needs to register "replace-only/" plus the file label, in milliseconds and in real time like its neighbours, since file-system work is not CPU time. It also needs a new printed heading and a PrintRatios call of replace-only against giflib-write. The header comment at the top should mention this new measurement too.

To confirm it works, each file should get a replace-only row with a rate. The target file should still be a valid GIF after the run, and no temp files should be left behind. The replace-only time should come out below giflib-safe-write's, since it is that benchmark minus the encoding.